The self-closing folder descriptor type is declared and implemented inside this name-checking and folder-opening module. Other parts of the engine that need a scoped directory descriptor should be able to use it without pulling in this module, so it should live in a shared I/O home.

Right now this header declares DirFd as a move-only wrapper around an int. Its default is -1. get() and ok() are inline, and ok() checks fd_ >= 0. The source file defines the destructor and the move assignment, and both close the descriptor when fd_ >= 0. OpenFolderBelow returns a DirFd and builds one from ::dup(rootFd), so the type belongs to this module's interface but is not specific to it. I'm moving the class into engine/io/dir_fd.h and including that header here, so existing callers of OpenFolderBelow still see the type through this header. I'm not leaving an alias or a copy behind, because two definitions in the same namespace would clash.

The destructor and move-assignment bodies go into a matching source file under engine/io. That file has to be added to the build, or linking fails. The leftover "A folder descriptor that closes itself" comment should probably go with the class or be dropped. The behaviour that tests must still pin down is unchanged. A moved-from object holds -1 and closes nothing. Self move-assignment keeps its descriptor. Assigning over a live DirFd closes the old descriptor. Code that includes this header should still compile without edits.